In the list window's export dialog, when the space-separated option is chosen, the space count field is not checked while the dialog is open. A huge count is only rejected with "スペースの個数が多すぎます。" after the dialog has closed, and an empty, zero or non-numeric count is not refused there with a clear message. The dialog should refuse any count outside 1 to 1000 with "スペースの個数には1〜1000の数を入力して下さい。" and stay open so the user can correct it.

Today a click on Save with RadioButton3 selected closes ListWinExport with whatever is in EditField1. The only check I can rely on comes later on the FileExport path: it rejects "2000000000" with "スペースの個数が多すぎます。", and by then the dialog and its settings are gone. What happens to "", "0" or "abc" still needs a look. They are probably converted to some number and used, or refused somewhere further on, and neither is useful to the user. I want the check to run in the dialog's Save handling and cover all of these with one rule. The count must be a number from 1 to 1000. If it is not, a single-OK caution shows the range message and pReturn stays false. Other dialogs in this set of changes are getting the same kind of in-dialog refusal, so this one should match them rather than leave the check to the writer.

I also need to check whether the later "too many" check in the export path is still needed or becomes dead code. The test should run each bad input ("2000000000", "0", "", "abc") in a fresh fw::testing state. For each one it should click Save, assert pReturn is false, then cancel. It should answer the message with button 1 and expect exactly one message, equal to the full range text with its trailing separator.